When the viewer or the command-line tool is stopped by a signal, its index file (named "x12…") stays behind in the temporary folder. That can be a SIGTERM from the session or from "kill", or a broken pipe such as "| head". Such stops should clean up that file. Only a process killed outright should ever leave it.

Right now SegmentIndexFile holds a QTemporaryFile, and the file is only removed when that object is destroyed. A terminating signal like SIGTERM or SIGPIPE ends the process without unwinding, so no destructor runs and the file is left on disk. The fix is a small registry that a handler can read. The constructor records the file's name right after open() succeeds and keeps the returned slot in cleanupSlot_. A new destructor forgets that slot, and the QTemporaryFile member still deletes the file as before. Copying must be deleted, because two objects sharing one slot would forget it twice. The CLI's main installs the handlers at startup, and the viewer probably needs the same call. That still needs a look.

The handler has to unlink listed names using only async-signal-safe calls, with no Qt and no allocation. After that it should re-raise the signal, so the exit still reads as a crash. Tests should run the viewer and the CLI with TMPDIR pointed at a temporary folder. For each stop (SIGTERM in the viewer and the CLI, SIGPIPE in the CLI through "| head -c 1" with SIGPIPE reset to default), they should check that no x12* file remains, and for SIGTERM that the exit is a crash exit.